When a process is killed while changing the shared group settings, its lock file stays behind. If the recorded process ID now belongs to another live program with the same name, every later change fails with "in use by another process". Changes should recover from such a leftover lock.

Today `acquire` retries `QLockFile::tryLock` with short random pauses until the wait runs out. QLockFile decides whether a lock is stale from the process ID, application name and host name written in the file. After a crash, the system can give that ID to another program with the same name, so QLockFile treats the leftover file as held. The writer then waits out `m_lockWait` and fails. The holder also keeps the kernel's lock on the file, and that lock ends with the process. So on a failed try I check two things: whether the file is older than any change could take, and whether a non-blocking `flock` on it succeeds. If both hold, the holder is gone and I call `removeStaleLockFile`. The age threshold keeps me from removing a file that a live holder has only just created. Passing the path into `acquire` means `transact` has to change too.

Raising QLockFile's stale-lock time would not help here. It applies by age whatever the process check decides, and raising it only makes a leftover file wait longer before it counts as stale. For the test, I write a lock file that names this test's own PID, application name and host name, back-date it by a few seconds, and let no process hold its kernel lock. `appendToShareInbox` must then succeed rather than time out.